Reading an EMF file whose header holds extreme frame coordinates can overflow the integer arithmetic. When the right and left (or bottom and top) edges lie far apart, the width or height wraps around. The pixel-size check can then wrap as well, so a frame that is far too large may look small and pass. Bitmap records have the same problem: a destination corner far from the origin plus a large extent overflows and lands somewhere wrong. Such files should be rejected cleanly, or drawn at the place their numbers actually describe, and never depend on wrapped arithmetic.

Today `Read` calls `Himetric()`, which subtracts the frame edges as 32-bit `LONG` values. Two arbitrary `I32` fields can differ by more than a `LONG` holds. `PixelsFit` then multiplies by 96 in a `long`, and on a platform where `long` is 32 bits that overflows long before the subtraction does. The check that is meant to bound the picture therefore runs on numbers that may already have wrapped, and a huge frame can come out as a small positive pixel count. The bitmap cases 76, 77 and 81 have a similar fault. They build the far corner as `double(a + b)`, so the sum of two `int32` fields overflows before it ever reaches a double.

My fix is to work out the frame width and height in `Read` as `long long`, from the frame edges widened before subtracting. `PixelsFit` will take and compute in `long long`, so the multiply by 96 cannot wrap. Only after both dimensions pass do I narrow them to `LONG` and store them in a new `m_himetric` member. `Himetric()` then returns that stored value instead of subtracting again, so every caller gets the figure that was checked.

I could keep `Himetric()` computing the size and widen it there, but it returns a `SIZE` anyway. Storing the checked value keeps one source of truth. The narrowing cast is fine because a passing value gives at most `kMostPixels` pixels, which bounds the himetric size. It probably fits a `LONG` with a wide margin, though that depends on the value of `kMostPixels`. Inverted frames still give a non-positive count and are rejected as before. A width so small that it rounds to zero pixels is rejected too, since the rounding formula is unchanged. For the bitmap corners I convert the first operand to double, so the addition happens in double and keeps its true value. The `Dib` signature does not change.

The header needs the new `m_himetric` field, and the inline `Himetric()` must return it. Tests should check several things:
- A frame with left at the `int32` minimum and right at the maximum is rejected.
- A width that would wrap a 32-bit multiply by 96 is rejected.
- An ordinary file reports the same `Himetric()` as before.
- A stretch or copy record with a destination near the `int32` maximum and a positive extent passes a corner beyond that maximum to `Dib`, not a negative one.